When a form that has never been shown is captured as a picture, a list box on it comes out blank. The rows that were added are missing and only the background shows. A grab of an unshown window should draw the list's rows just as an on-screen window would. Anything that renders forms off-screen depends on this.

Today the ListBox holds off on creating its toolkit list. A ListFrame stands in its place, and the real QListView is built by makeView only when the frame's showEvent fires the shown callback. A grab of a window that was never shown renders the widgets without ever sending them a show event. So the frame paints as an empty surface, with no list inside it and no rows. I could force the form to show before grabbing, but that puts a window on screen just to take a picture. Instead, the frame's paintEvent can call shown itself when it is painted while not visible, because a hidden widget only gets painted like that during a render.

The grab walks the children after the parent paints, so the list made inside paintEvent should also be drawn in the same grab. That list has to be polished before it paints, or it may draw with an unset style. That is why makeView should call ensurePolished before show. Calling shown again once the form really appears needs a check that makeView is idempotent. The test should build a form that is never shown, add wide rows, grab the form, and count pixels in the list area that differ from the palette's Base colour. Then it should expect more than a small threshold of ink.